Pressing Escape in a window that is waiting on a web call (updating links, fetching the lectionary, loading a page) does not end the call. The tests for this are disabled. Escape should end the round at once, the same way closing the window does, and those tests should pass.

Today BusyControls turns off the controls of a running job. If one of them held the focus, it gives the focus to the window itself with setFocus, so that Qt does not hand it on to the next control. In the destructor it gives the focus back only if QApplication::focusWidget() is still that parked window. The window becomes the focus widget this way, and that probably keeps Escape from reaching the window's Cancel handling while the web wait runs. That would explain why the Escape tests are marked DISABLED.

I plan to call clearFocus on the focused control and only remember its window. Then no widget holds the focus, keys go to the window, and Space or Enter still start nothing. The restore check becomes: the window has no focusWidget and the old control is enabled. This leaves a focus the user moved elsewhere untouched. I rename parked_ to window_ and reword the header comment to match. The test for the custom window's update-links round gets re-enabled, and so do the lectionary and light-web-tab Escape tests. They should pin down that Escape ends the call at once.